Issuing a receipt needs both its PDF and its PNG, and today each render lays out the whole receipt again from scratch. Producing both should cost less. The output must stay byte-for-byte identical to rendering each document on its own, for every template.

Right now render_pdf and render_png each build their own detail::Document from the receipt, and stage_receipt calls both of them. So every issued receipt has its texts laid out twice. The PNG path also clears a fresh image surface and then paints it white, which touches every pixel twice. My fix is to pull the drawing out into internal pdf_of and png_of helpers that take an already built Document. The public render_pdf and render_png then become one-line wrappers, and a new render_both builds the Document once and feeds it to both helpers. I prefer this to caching Documents across calls because the caching would cost state and locking. For the PNG I can memset a white buffer and hand it to cairo_image_surface_create_for_data.

The length_error check for pictures that are too long still runs before allocation, so it keeps working. The Python binding gets a matching function that renders both byte strings with the GIL released and returns them, and stage_receipt switches over to render_both. I also need a test that compares render_both against each single render for both General and Cat. It should pin created_at, because an empty value probably falls back to the current time and would make the two sides differ.